A few free functions still use PascalCase names, such as FolderExists in the app namespace and HasJpegSignature, FormatForExtension, NormalisePicture, IsEmbeddableJpeg and StageForJob in the picture and staging code. The rest of the codebase names functions in camelCase. Rename them so the naming is consistent, without changing what they do.

FolderExists in pw::app returns false for an empty path. Its header comment says it accepts an existing directory, a link to a directory included, and rejects a name the narrow encoding cannot express. browseOutputFolder calls it on the chosen or default folder. Nearby functions such as browseOutputFolder and unknownCharactersMessage are camelCase, so FolderExists and the similar picture and staging helpers stand out. This is purely a naming fix. I rename them to folderExists, hasJpegSignature, formatForExtension, normalisePicture, isEmbeddableJpeg and stageForJob. I won't keep the old names as aliases, because that would leave both styles around.

Every call site has to follow: the declaration, the definition, the call in browseOutputFolder, and the header comment that mentions the function by name. The output folder tests and the staging tests each call these functions by their old names. I'll probably grep the whole project for any remaining references. The tests need no new assertions. Their existing expectations still hold: a directory, the root, an empty path, a missing path, a plain file, and the Greek name under the Latin1 codec. They should compile and pass unchanged apart from the new names.